Reading a document value by value through Kz_TXTLoadValue costs more per call than it should. Callers loop over it for every field, so each call's fixed overhead adds up on large files. The common case, with no error text pending and the same document as the call before, should be as cheap as possible. Every documented behaviour must stay the same: the call still clears the last error, still refuses a deleted or zero handle, and still keeps each thread's state to itself.

Today Kz_TXTLoadValue always calls ClearError, then resolves the handle through TxtDoc, then converts the bool from TxtDocument::LoadValue into 1 or 0. In a tight per-value loop those calls and that conversion are paid on every value. ClearError and TxtDoc already keep thread-local state, namely t_errorHasText, t_errorCode, t_lastDocHandle, t_lastDoc and t_lastDocEpoch checked against g_deleteEpoch. So the entry point can test those conditions itself. When there is no error text, doc is nonzero, it matches the last handle and the epoch is unchanged, it only zeroes t_errorCode and calls t_lastDoc->LoadValue directly. Every other case goes to a noinline helper that does the old clear and look-up, which keeps the hot function small. I want LoadValue and LoadValueRarely to return int32_t 1 or 0 so the result can be handed straight on without converting it, and the header comment needs to say so.

The check has to mirror exactly what ClearError and TxtDoc do, and I still need to look at whether they match. The edge cases to watch are a zero handle, a handle deleted on another thread (the epoch catches this), and a pending error text that must still be dropped. A test should alternate between two documents and read on another thread. It should delete a document from another thread right after a read and expect kKzErrInvalidHandle. It should also check that a read clears an error that carries text, and that a finished document gives kKzErrEnd.